The kwcam tool always writes to stderr: the plug-in's log entries, the "grabbing N frames…" line, progress, and the "writing N queued frames" notice. In scripts and cron jobs this noise buries the errors that actually matter. There is also no way to ask for the per-frame log entries outside `grab`, because `--verbose` belongs to that command alone. I want a `--quiet` mode that leaves only the tool's errors on stderr, for every command. I want `--verbose` to be accepted by every command as well, before or after the command name. Asking for both at once should be a usage error.

Today `--verbose` is an option local to `parseGrab`. It sets `GrabOptions::verbose`, and `runGrab` passes that flag to `installMessageLog`. `runSet` calls `installMessageLog(false)`. The global parser in `parseCommandLine` knows only `--plugin`, help and version. `commonOptions()`, which every command's parser gets, likewise holds just the plugin and help options. So verbosity is a grab-only concept, there is no notion of quiet at all, and the grab session prints its progress notices through `printError`, the same channel as real errors.

This is really a setting for the whole invocation, not for grab alone, so I'll move it up a level. `quietOption()` and `verboseOption()` join `commonOptions()`, and the global parser builds its options from `commonOptions()` plus the version option, so the two lists can't drift apart. `Invocation` gains a `Verbosity` field (Quiet, Normal, Verbose), and `GrabOptions::verbose` goes away along with grab's local option and its `parser.isSet(verbose)`. I prefer an enum to two booleans because the quiet-and-verbose combination then simply cannot be represented past the parser. The alternative would be to keep `--verbose` in grab and add `--quiet` everywhere, but that leaves two paths for the same concern and makes `list --verbose` an unknown option.

Because the global parser stops at the command name and each command parser sees only what follows, an option may be set on either side. For each option I'll OR `parser.isSet` with `global.isSet`. I'll check the conflict after combining, so `--quiet list --verbose` is rejected with "--quiet and --verbose exclude each other" and exit code 2. The check sits beside the existing `--plugin` handling inside the per-command branch. Help and version exit earlier, so they aren't affected by the conflict.

Elsewhere, the `installMessageLog` calls in `runGrab` and `runSet` have to be replaced. The log filter should probably be installed once from `invocation.verbosity`, and `runList` needs it too. That spot still needs a look. `GrabSession` has to send its start and drain messages through a notice printer that quiet suppresses. Its progress display needs to know whether notices are shown at all, so it can stay silent in quiet mode. I'll also update the general usage text to describe both options.

For tests, the usage table gains the conflicting case, with its message and exit code 2. A new grab test checks that with `--quiet` the whole of stderr is exactly empty for a successful grab and for `list`. The failures must still print only their error line: the timeout message for a hardware-triggered grab that gets no frame, and "gain = 99: failed" for `set`. Comparing all of stderr, not searching for a substring, is what proves quiet hides everything else. The existing test that per-frame entries appear only with `--verbose` should keep passing now that the option is common.